Two saves to the same file both write through one fixed temporary path, so one save can overwrite or rename away the other's half-written temporary file. Each save should have a temporary file of its own beside the target. The usual temporary name should stay in use when it is free.

Right now replace_file creates a fresh file at `temporary`, which is always the one temporary_path derives from `target`, writes `text` and renames it over the target. Two overlapping saves of the same target share that path. I want each save to create and lock its temporary file. When the usual path is already held, it falls back to a tagged name in the same directory. The name is built as base.tmp.tag.ext, so the extension stays last and extension-based checks such as is_toml_path probably still see the file correctly.

I move temporary_path's naming into a tagged helper so both names come from one place. An empty tag must give exactly the old results: name.tmp when there is no extension or the only dot is at the start, and base.tmp.ext otherwise. I also update the header comments. The temporary hook now fires after the lock. The save steps frame.h describes grow to three, which needs a look there.

Tests should use the hook to pause one save and run a second. They should check that the second save uses a tagged path, that the target ends up holding one complete text, and that temporary_path's output is unchanged.